A version-5 WYX file, such as one with fileVersion 5800, opens and its header reports the version, but reading the scene fails with kErrorVersionTooOld and a message about the "version-5 layout". Older files like this still turn up and users need to import them. The reader should read the version-5 layout into a scene, without warnings, the same way it reads newer files.

Today the reader accepts a version-5 file at FileOpen and ReadHeader, and the header gives fileVersion 5800 with no takeInfos. Read then refuses it, sets kErrorVersionTooOld, and says in its error string that the version-5 layout is not read. That refusal is the gap. Nearby work points the same way: the exporter now writes kFormatWyx5Ascii with a ";WYX ASCII 5800" header. The transform checks also cover old files with "__Pre_" and "__Post_" helper nodes, set up at fileVersion 5500. So version-5 files have to come back in through the reader rather than being blocked.

I'll change the existing front-end test so it expects Read to succeed, and rename it to match. The test should check that an empty version-5 file gives a root with zero children and that GetWarnings().GetCount() is 0. An empty file must not produce warnings just because sections a version-6 file carries are missing. The error path for truly unreadable files stays covered by the refused-files test above it. The parsing that fills real version-5 scenes, takes and helper nodes needs its own round-trip checks. Those would probably use the version-5 writer.